The USB notifier records and exposes whether device arrival and removal can be watched, but nothing seems to act on that answer. The app simply carries on without those events. The unused state should go, and the reason for carrying on should be written where the call is made.

Today the UsbNotifier constructor registers its routine with KX375SetDeviceNotify and stores whether the result is non-zero in watching_. The header exposes that value through watching(), with a comment saying it is false when the runtime folder is not the user's own. The flag looks like a hook for a fallback, but I expect nothing reads it. The program already goes on without arrival and removal events when the folder cannot be watched, so the flag is only noise. I could surface it, for example as a warning, but since nobody acts on it I would rather delete it than add behaviour no one asked for.

I will make the call and ignore its return value. The explanation moves from the header into a comment at the call site. Next I remove watching_ and watching() from the class declaration. I still need to search the project for any caller of watching(), because any that remains will break the build. The socket notifier setup and the dispatch connection stay as they are. A test should check that constructing UsbNotifier succeeds when registration fails, and that activation of the poll fd still reaches dispatch().